The text summary and the JSON summary each count a section's figures by attribute type, plus those with a contour and those with an image, in two separate copies of the same loop. The counting should live in one place so both views always report identical numbers.

Today WriteSummaryText builds a std::map<int, size_t> keyed by attrType and counts figures whose contour and image flags are set, then prints each type through AttrTypeText and then the two totals. SummaryToJson in the JSON writer repeats the same loop word for word before turning the results into figuresByAttrType, figuresWithContour and figuresWithImage. If one copy is ever changed, say to count another attribute, the two views drift apart without any warning. I'll pull the tally into one function that returns a plain struct holding the map and the two counts, and put it in the shared header next to the section types. That header then needs <map>.

The writers keep their own formatting. Only the counting is shared, so the output stays the same: ordered type lines followed by the contour and image totals. An empty figure list still gives zeros and no type lines. A test should check that text and JSON summaries agree for one section, including figures that carry both a contour and an image.